Applying a full-resolution filter to a layer, especially a large blur, can run for a long time with no feedback, and the user cannot stop it. The window's background job should be able to show how far the filter has come and let the user cancel it. A cancelled filter should leave the layer untouched.

Today the layer-level Apply takes a layer, a filter kind, settings and an optional selection. It returns a new ImageLayer. Folders and layers without an image come back unchanged. Otherwise it copies a grown region, runs PixelFilters::Run on it and confines the result to the selection. Nothing in that path can report progress or stop early. PixelFilters::Run, GaussianBlur and MotionBlur are gaining an optional WorkProgress, and ContentAwareFill has the same pattern. So I want Apply to take a WorkProgress* that defaults to nullptr, which keeps the existing callers compiling unchanged. The header comment should say that a cancelled filter throws OperationCancelledError and keeps nothing.

I'll check for cancellation before doing any work and again after Run. That way a cancel that lands between the blur and the selection step doesn't go on to build a layer. Because Apply only reads the layer's buffers and throws before returning, a cancel leaves the document unchanged. Tests should check that a progress already cancelled on entry throws for an image layer. They should also check that a null progress gives the same bytes as before.